Removing many observations or variables from a large dataset in one call is slow: the matrix is compacted once per removed entry. An ascending removal list should cost about one full copy, and every other kind of list must keep its current result.

Today `EraseColumns` and `EraseRows` walk the positions from the last entry to the first. They skip any that fall outside 1 … size and erase each of the others on its own, which probably compacts the matrix and the ID vector every time. For a strictly ascending list that stays in range, the indices are never shifted by an earlier erase. So the result equals keeping the complement set, and I can compute the kept positions once and reduce `mData` and `mObsIDs`/`mVarIDs` with them in one pass. I still need to check that `ReduceRows`, `ReduceColumns` and `Reduce` take 1-based kept lists.

I must not normalise other lists by sorting them. A descending, duplicated or out-of-range list means something different when applied entry by entry, so those lists fall back to the existing loop unchanged. A test should pin this down. On four variables, {3, 1} removes V1 first and then the new third column, V4, leaving V2 and V3 with the shape intact. A benchmark that removes every other row, set against the full-copy baseline, should show the cost.